In the parcel form's lessor page, the grid's delete button uses the grid's own default delete. It can remove a lessor who still has parcels, and it does so without asking. It should behave like the lessor list: refuse a lessor with parcels with the usual message, ask before deleting any other lessor, and never orphan parcels.

Today TfFlurstckMask::buildUi already takes over the lessor grid's "insert" action, disconnecting the grid's handler and routing it to NewLessor. The "delete" action still goes to the grid's built-in handler, so none of the lessor list's rule applies on that page. TfVerpacht::DeleteLessor already holds the right logic: cancel an unsaved insert, apply pending updates, count the lessor's parcels and refuse with LessorHasParcelsMessage, ask "Verpächter %1 löschen?", delete through a unit of work, then drop the row locally with mergeChangeLog. Copying that into the mask would leave two versions to drift apart. Instead I move it into a shared DeleteLessorRow(frame, context) in the parcel UI support code and have both callers use it. The list keeps its m_mask guard, and the mask skips the delete while a lessor form (m_lessorForm) is open.

The test should work on the form's lessor page. Deleting lessorA, who owns a parcel, must show the error, and switching pages afterwards must write nothing. Deleting a lonely lessor must ask, remove the lessor from the database and from the grid, and still let the form save. The parcel must keep its lessor.